The ladder filter redoes its coefficient setup on every sample, even though the modulator's record cache usually keeps one coefficient record for many samples in a row. Each step broadcasts every field of the record, plus the dry gain, into vectors again, and this happens inside the tightest loop of the oversampled path. Coefficient setup should happen once for each stretch of samples that shares a record, and the filter should then run those samples with the coefficients already in hand. The audio must stay exactly the same, sample for sample, for every character and every channel count.

Today `ladder_step` takes a `Modulated` record and a float `dry`, and calls a local lambda `b` on each use to splat a field into `V`. These cover the pregain, the four feedback coefficients, `reso2`, `norm`, the four `g_pow` terms, `state_gain`, the four tap mixes, `input_mix` and `dry`, so every sample pays for all of these broadcasts. `ladder_loop` passes `records[i]` for sample i, which assumes one record per sample. On the lane path the compiler cannot move those loads and splats out of the loop: the record changes with i, and the stores through the float `io` pointers may, as far as it can tell, alias the record's floats.

The modulator now reports its records as runs, with an `ends` array saying how far each record reaches. That lets `ladder_lanes` walk record by record and sample by sample inside each run. To use it, I need the splatted coefficients as a value that outlives a single step. So I'll add a small `LadderCoeffs<V>` holding all eighteen vectors, with `dry` folded in, built from a `Modulated` and the dry gain. `ladder_step` will take that in place of the record and the float. The caller builds it once per run and the values can stay in registers while the run lasts. Rewriting `ladder_step` to take the record by value would not help, because the splats would still happen on every call. Caching splats inside the record type would mix a lane type into the modulator's data, and `static_assert` pins that layout at 80 bytes.

The arithmetic has to stay bit-identical, so I'll keep every expression in the same order and with the same operands. Only where each operand comes from changes. The constant 2 in the state update is still splatted in place; it is a literal the compiler can hoist itself. The comment on `ladder_step` about `dry` being 1 − mix is dropped along with the parameter. For `V = float` the splats are probably trivial, but the struct still spares the scalar path from reading the record on every sample.

`ladder_loop` keeps its per-sample contract for any caller that still has one record per sample. It builds a `LadderCoeffs<V>` from `records[i]` on each iteration, which gives the same numbers as before. The real gain comes in `ladder_lanes`. There the single-channel branch will copy the stage states and the envelope into locals, loop over the runs with one `LadderCoeffs<float>` per run, and write the states back afterwards. The F32x4 branch will do the same per run. `env_coeff` should be copied into a local array rather than held as a reference into the channel, so stores to the state do not force reloads. The number of samples becomes `ends.back()`, or zero when there are no records, and the empty case needs to produce no writes at all.

Register pressure is a concern. Eighteen coefficient vectors plus four states, the envelope and the temporaries will not all fit in sixteen vector registers. Some coefficients will probably be reloaded from the stack. Those are plain loads of stable values, with no broadcast and no store-to-load chain, so they should still cost less than rebuilding everything on every sample. The states, which carry the recurrence, are what must stay in registers.

Tests should pin down three things. First, the record cache should report the run ends: one record spanning the whole block when every depth is zero, and ends at multiples of the rebuild interval, clipped to the block length, when the CV moves. Second, the ladder's output should be bit-identical between feeding it one record per sample and feeding it the same records as runs, for one through four channels and each distortion character. Third, the non-finite-state clearing should still set the right lane bits after the loop is restructured.